An edge's unfolding mark is stored as a bare int. 0 means free, 1 means always cut, and 2 means join first. The meaning of those numbers only lives in comments and in the file readers. Tests and display code compare against literal 1 and 2, so it is easy to mix up the two marks. Nothing stops a stray value either. The mark should be a named, typed value that everyone uses consistently. The numeric values stored in model files must stay exactly as they are. The unfolder tests should express what they expect in those names.

Today `CEdge::edgeClass` is a plain int defaulting to 0. The unfolder tests set it to 1 or 2 and compare against 0 or 1. The text reader maps type 6 to 1 and 7 to 2, and the model display code checks `edgeClass == 1` for Open and `== 2` for Marked. The convention holds only because every site repeats the same literals. The comment in the unfolder test even has to spell out that class 1 is cut and class 2 joins.

I'll replace the int with a scoped enum, `EdgeClass`, backed by int32_t. Its values are Free = 0, MarkedOpen = 1 and MarkedJoined = 2, with the numbers pinned explicitly. Keeping them fixed matters because the readers produce these values from the files, and the binary reader may well fill the field from a raw 32-bit value; that path still needs a look. Named int constants would keep implicit conversions and would not catch a wrong assignment. A scoped enum makes every bare literal a compile error, so the compiler points me to each site that has to change. Those sites are the readers, the edge-style classification, the rich-document and model-operations tests, and the snapshot map in the flip test, whose value type becomes `EdgeClass`. The same pass naturally covers line kinds and draw kinds. Where a test compares a kind against a loop index, it has to cast explicitly.

In the unfolder tests, the marked-edges test sets MarkedOpen and MarkedJoined. The undo test expects previously cut edges to become MarkedOpen and joined ones to stay Free. It then resets every edge to Free and checks that undo without the options leaves them Free. Since gtest compares enum values with ==, these assertions only need the enum to be comparable, which a scoped enum already is. Behaviour itself should not change.